The editor journey test and the kit journey test end with the same copied block. It posts WM_CLOSE to the stage window, watches for a save or quit question, and checks for a clean exit. I want this written once so both journeys check the same thing and future journeys can reuse it.

Right now each journey test posts WM_CLOSE to the stage window itself. It then polls with WaitFor, keeping a sticky flag set whenever FindProcessWindow finds a "#32770" dialog titled 保存確認 or 終了確認 in the editor's process, and stops once ed.Ended(). Afterwards it expects that the wait succeeded, that no question was asked and that the exit code was 0. The two copies are identical. I'll move this into the shared journey helpers, next to SaveStageAs, as a function that returns one bool.

I'm choosing a single combined bool over three separate EXPECTs inside the helper. That keeps the call sites as simple as EXPECT_TRUE(...). The cost is that a failure no longer says which part broke. I think that's acceptable, but the header comment has to spell out what "true" means. The flag still has to be sticky, because a question dialog can appear and go away between two polls. ExitCode should only count once the wait has ended, so the && order matters. Each test's following EndNoticeMissed check stays where it is.